Pixel-checking gauge tests are wordy. Each one renders the driver's gauge through the host by hand, and each one that needs a fresh frame first updates and draws the gauge in the same way. Tests should be able to get the rendered image, current or freshly redrawn, in one short, uniform call.

This test kit header already gives pixel helpers such as pixel_at, near_colour and keep_frame, which all take a host::rgba_image. Getting that image from a gauge driver is the repetitive part. Tests call host::render_gauge with the driver's host_ and gauge_ members, and when they want a new frame they first call update() and host_.draw(gauge_). I plan to add two inline helpers next to the pixel functions. One renders the gauge as it stands, through a const driver. The other takes a mutable driver, updates it, draws the gauge and then renders it. Both read driver::host_ and driver::gauge_ directly, so the header has to include the gauge test header where driver is declared. I need to check that those members are reachable from namespace kit, and that including that header does not form an include cycle.

I keep two separate helpers, not one with a flag, so that a test can inspect a frame without changing state. That matters when a test needs to compare the image before and after an action it triggers itself. The order in the redraw helper must be update, then draw, then render, so the image shows the latest state. A test should check that the redraw helper reflects a changed gauge value, while the plain render helper, called before any draw, does not yet show that change.